The recent-files menu shows a document's path as raw text. A path holding direction-control characters can then display misleadingly, and it does not match how error boxes and the window caption now present paths. Recent-file entries should show the path the same quoted way the boxes do.

Right now recentFileCaption checks the raw path's length against limit, which is 25 when the list is full (entries at or above kRecentFileCount) and 21 otherwise. A path over the limit is cut to its first 5 or 4 characters, then "...", then its last 20 or 16. Every dialog and the caption now pass paths through quotedPath from calc_message.h, so this menu is the odd one out. The fix is to quote first and measure and trim the quoted text. Quoting may change the length, for example when a direction control is left out. If I trimmed the raw path and quoted the pieces afterwards, the cut could fall in a different place, or each piece could be quoted without the full context.

Only display text changes here. The list itself should keep the raw paths, so opening an entry still uses the real path; I should check that nothing parses the menu text back into a path. A test should cover a path containing a direction control: the caption should match quotedPath's output, and truncation should be measured on the quoted length at both limits.